When a render fails with ERR_FAILURE, the renderer's messages fall back on the engine's general text for that code. The engine uses that code for a missing argument and for an output that cannot be written, but in the renderer it only ever means the output could not be written. Users get a vaguer reason than the renderer could give. Messages should say plainly that the output could not be written. Separately, a MIDI file in a RIFF wrapper (RMID) is not called a "MIDI file" in failure messages the way a plain MIDI file is. It should be.

Every message this file builds gets its reason from a few places: What, which switches on the RenderStep; OpenProblem; Reason, used when the output cannot be created; and RunFailureMessage. Whenever nothing more specific applies, each of them falls back on ResultText for the code. Reason only does this when systemError is 0; otherwise it uses strerror. For most codes that fallback is right. ERR_FAILURE is the odd one. The engine keeps it for two cases, a missing argument and an output that cannot be written, so its general text has to cover both. In the renderer it can only mean the output. Repeating the general text tells the user less than we know.

I don't want to change ResultText itself. The engine and its C interface still return ERR_FAILURE for a missing argument. The result-text test now checks that ResultText and orb_result_text match the shared code list exactly, and that each text matches the hand-written C header's comments. Rewording the code's text there would make it wrong for every other caller. Special-casing ERR_FAILURE at each call site would also work, but there are about eight fallbacks, and it is easy to miss one. So I'll add a small local CodeText in the anonymous namespace. It returns "the output could not be written" for ERR_FAILURE and ResultText for everything else. Every ResultText fallback in this file then goes through it, including Reason, OpenProblem, the kPrepare, kMeasure and kRender texts, the final fallback after the switch, and RunFailureMessage.

A few details need care. In RunFailureMessage the code's name still goes in parentheses through ResultName, so the exact code is never lost; only the phrase before it changes. ResultCode is now an enum with int32_t as its underlying type, built from the shared list. A helper that takes and compares ResultCode works with it, and the comparison with ERR_FAILURE still reads naturally. OpenProblem is only reached for ERR_FILE_OPEN or ERR_FILE_READ, so routing its fallback through CodeText changes nothing today, but it keeps every fallback consistent. When Reason has a real errno it still reports strerror, which is more precise than any code text.

The second gap is KindOf. There is now a kRmidParser, registered after the other four so files they already take stay theirs. What it reads is MIDI data in a RIFF wrapper, so messages about it should say "MIDI file", just as they do for kSmfParser. Without this, an RMID failure at the prepare, measure or render steps would not name the file as a MIDI file. I'll have KindOf return "MIDI file" for either parser.

I'm not touching anything else here. The kWrite and kDataLimit texts keep their own wording, and any other messages in other files that use ResultText directly for ERR_FAILURE probably deserve a separate look to see whether the same narrowing holds there.

Tests should check the following. A kCreateOutput failure with cause ERR_FAILURE and systemError 0 ends in "the output could not be written". The same failure with a nonzero systemError still shows strerror's text. RunFailureMessage for ERR_FAILURE contains the new phrase followed by "(ERR_FAILURE)". A code other than ERR_FAILURE, say ERR_OUT_OF_MEMORY at kRender, still shows its ResultText unchanged. And a malformed kPrepare failure from kRmidParser reads "the MIDI file is cut short or its header is malformed".